Loading a level refuses it when a door's arrival point (playerPosition) falls outside the target room's playable area. That is too strict. Play already clamps the swimmer inside the bounds on the next step, so level authors should be free to place arrivals anywhere without the level being rejected.

Today checkAcrossRooms runs two checks. First, it verifies that every toggleDoor node names a door that exists in its target room. Second, it checks every door that has a room: if Room::playable says the door's playerPosition lies outside the region one unit inside that room's bounds, the check fails with "puts the swimmer outside the playable area of its room". That second check is redundant with what play does afterwards, and it turns a harmless authoring choice into a load failure. I'm dropping the door loop entirely, along with the comment that mentions "where its doors lead". In its place the comment will explain why arrivals are not checked. I'm not relaxing the bound instead, because any bound would still reject positions that play handles anyway.

With its only caller gone, playable can come out of Room and the header. The "arrival" refusal case in the level tests has to go. A test should confirm that a level whose door arrival lies well outside the bounds, such as x 0.5 and y -40, now loads. The toggleDoor refusal path stays as it is.